Two test diagnostics in the system-table tests are poor. When a coverage check fails, it reports the uncovered positions as a raw hex bitmask, which is hard to read. The missing-ticket test only checks that the ticket list is non-empty before it uses the fourth ticket, so a short play can index out of range. Failures should name positions plainly, and the test should refuse plays with too few tickets.

In HasItsShapeAndCoversWhatItPromises, each uncovered subset is reported as "positions 0x" followed by the mask in hex. Someone reading the failure has to decode bits by hand, and bit 0 seems unused, since positions appear to start at 1. I'll turn the mask into a space-separated list of position numbers by walking p from 1 to s.horseCount and testing bit p. Printing the position numbers directly matches how the promise is stated, which is easier than printing the bitmask in binary. The message still stops after the first five uncovered subsets, and the final EXPECT_EQ on the count stays as it is. The stream does not need std::dec restored, and building a string avoids std::hex entirely.

In FailWhenATicketIsMissing, the test reads and erases play.tickets[3]. ASSERT_FALSE(empty) only guarantees one element, so a play with one to three tickets goes out of range instead of failing cleanly. I'll use ASSERT_GT(size, 3u) so that the guard matches the index the test actually uses.